Message boxes can only be raised safely from the UI thread today. When a worker thread asks for one, the box (or the test hook that replaces it) runs on that worker thread. Any thread should be able to ask for a box, with it shown on the UI thread and the caller waiting for the answer. Callers also want AfxMessageBox to accept a string-table ID, as MFC code does.

Right now ShowMessageBox does all of its work on whichever thread calls it: it picks the title, consults g_hook, and then calls RunBox. Qt widgets belong to the GUI thread, so a call from a worker thread is wrong. A hook installed by a test would also run on the worker thread, which a real box never would. My plan is to rename the current body to a file-local ShowHere and have ShowMessageBox pass it through UiThreadCalls::Run(nullptr, show). The lambda captures by reference and writes the result into a local, so the caller gets the answer back once the call finishes. I start that local at IDCANCEL. When Run returns false, meaning there is probably no UI thread to send to, such as before the application exists or when we are already on it, I call show() directly so nothing is lost. This keeps ShowMessageBox as the single choke point instead of making each caller marshal for itself. I still need to check that Run blocks until the call has finished, because the captured references and the answer depend on it.

I also add an AfxMessageBox(UINT nIDPrompt, ...) overload that loads the text through LoadStringResource, so this file needs ResourceStore.h. The header comments should say that the hook runs on the UI thread. Tests should cover a box requested from a worker thread: the hook must run on the UI thread and the worker must receive the hook's return value. They should also check that the ID overload shows the string-table text.